The screen-reader test helper depends on the `script` utility to give Orca a terminal for its debug log and to capture what Orca writes into a file. This adds an install requirement. It also ties log capture to a tool whose flags and behaviour vary between systems. The captured log comes back with "\r\n" line endings that every reader then has to strip. I want the helper to capture Orca's debug log without needing `script`. Utterances and the log tail should read exactly as before. Orca must still be parted from any terminal the tests themselves run in.

Today ScreenReader starts `unshare --pid --fork --mount-proc --kill-child -- setsid script -qfec "orca --disable braille --debug-file /dev/tty" <log>`. Orca only writes its debug log line by line to a terminal, and `script` provides one, copying what Orca writes into logPath_. The constructor checks that `script` is installed alongside orca, speech-dispatcher, setsid and unshare. Because the capture passes through a tty, each line ends in "\r\n". So read() chops a trailing '\r' before looking for the speech marker, and logTail() removes every '\r' from the tail it reads.

I will replace `script` with a pseudo-terminal that the test object owns. A small TerminalLog opens the master side, exposes the slave's path through terminalPath(), and copies whatever arrives into logPath_. Orca then gets `--debug-file` pointing at that slave path directly, and the command line becomes plain arguments instead of one string for `script -c`. `script` drops out of the required-program list. The first process in the namespace is now Orca itself, so the comments about the namespace and about processes() have to say that instead of `script`. setsid stays in the command because it still parts Orca from the terminal the tests may run in.

The log must exist before the process starts and must outlive it. I construct it right after logPath_ is set and fail the constructor with log_->failure() if it did not open. In the header I declare the unique_ptr before process_, so that destruction kills and reaps the namespace before the pty master closes. Closing it first could leave Orca writing into a hung-up terminal while the test is still waiting on it.

The '\r' handling depends on how TerminalLog sets up the terminal. If it turns off output newline translation on the slave, as I intend, the file holds bare '\n' line endings. The '\r' chop in read() and the strip in logTail() are then dead code, and I can drop both, which also lets `line` become const. That step only holds if TerminalLog really disables that translation. If it missed it, marker parsing would still find "SPEECH OUTPUT:". But utterances would keep a stray '\r' at the end, and continuation lines gathered through pendingUtterance_ would carry it too, so I need to verify this rather than assume it. Other pieces to check are partial lines across reads, which read() already buffers in partialLine_, and TerminalLog copying the last bytes Orca writes before exit.

A test should pin down that an utterance read from the log matches Orca's spoken text exactly, with no trailing '\r'. It should also confirm that processes() lists Orca first and that none of the processes outlive the object. Finally, with `script` absent from PATH, the helper should still start.